When a page refreshes a grid by clearing it and appending rows again, for example on an auto-update tick, the operator's selected row is lost. Update and Delete then act on no row. The selected row number should survive a refill whenever that row still exists. Keeping it should not count as a new choice, so the pages' select-cell handlers stay quiet.

Today the grid model's Clear() resets the model, and that reset drops the selection model's current index. A page that refills the grid through Clear() followed by AppendRows therefore ends up with nothing selected. A string grid would keep its row across a refill. So I plan to give the model a link to the view's selection model. On Clear() it records the current row and column. When rows come in afterwards, it re-selects that row if it now exists and nothing else became current in the meantime. The re-selection must not raise currentRowChanged. If it did, the pages would treat it as a fresh choice and, for instance, repopulate editors.

One edge case matters. If a refill is too short to hold the kept row, nothing is selected, and the kept row is forgotten rather than restored by a later, longer refill. The test pins these down. With 5 rows, row 3 selected, and a refill to 4 rows, the selection is row 3, there is exactly one selected row, and there are zero currentRowChanged signals. A refill to 3 rows then leaves the selection at -1, and a refill to 5 rows after that still leaves it at -1.